Each post a rule run stores is inserted on its own, so every new post costs its own sync to disk, and a busy run with many new posts is slow and wears the disk. The inserts of one rule's run should be written together. No post may be lost or announced wrongly. If the program crashes midway, nothing shown should be missing from the next start. If the database refuses the write, the run's posts should wait and be retried like any refused insert, and the run's report should count them as failed.

Right now the worker's loop in CollectionWorker clears database_refused, calls CollectRule, retries the pending posts, and ends the reminder batch. HandlePost and AddReminder push each row and reminder to the GUI as soon as they are handled, and each StorePost commits on its own. I want one transaction per rule run, with the collection and the pending-post retry inside it. Once it covers the run, those per-post GUI pushes become a problem. A row or reminder shown before the commit could be announced, then lost in a crash or a refused commit. The next start would then find the post new and announce it a second time.

So I am moving the run into a RunRule function. It sets up a RunShown that ctx.run points at while the run lasts, opens the transaction, collects, retries, and closes the transaction. Only then does it clear ctx.run and hand the held rows and reminders to ShowRun in one batch each, followed by EndReminderBatch. If EndRunTransaction returns false, every insert the report counted was in the refused commit. I fold report.posts.stored into store_failed and set stored to zero, so NoteRuleRun records the truth. The requeue of the uncommitted posts happens in EndRunTransaction, ahead of the older pending posts. I prefer this to committing per post or flushing the GUI mid-run because it keeps the display and the committed state in step.

Tests should pin down three things. A run with a refused commit reports zero stored and the right failed count, and its posts wait at the front of the pending list. Nothing reaches the view before the commit. A run where the database won't begin a transaction still stores each post as before.